The racing view test that checks the opponent ahead shows its own set, near and far, in every version covers too little. In the first game's Amiga version it tries only car kind 6, and it never tries the King in any version. The King's car is not built like an ordinary opponent's. It comes from the game's own car set, and under DOS his body comes from the data file's last car row. A break in how his pictures or paint reach the race would therefore go unnoticed.

I want the test to cover every first-game car kind that a body can use, and the King in all four versions, each in its paint.

Today the test loops over each version's `sets` and builds a plain `Opponent` from a `CarModel`. For the first game that model is a bare `CarModel` with only `bodySprite` set: under DOS it is taken from the DOS car sprite refs, and on the Amiga it is hard-coded to 214, the body of kind 6. `ExpectedViews` matches this. On the Amiga it knows only two runs of lib.p pictures: 164..176 for kind 6 and 111..123 for the police car. Anything else yields -1. So the Amiga first game is pinned for one kind only, and no version ever checks the King, whose car the career assembles itself.

For the other kinds I replace the two hard-coded runs with a small mapping, `KindPicture`. It gives a table of each kind's first picture for views 0..12, with one exception: kind 3's view 0 is picture 96 and its later views start at 126. The police car is simply kind 2 in this mapping, which also gives 111, the start of its old run. `kKindBody` gives a body per kind. Kind 2 gets -1 because no car body belongs to the police car, so kind 2 is never listed among the sets. The Amiga first game's sets become 6, 0, 1, 3 and 4, with 6 kept first so the race-view part still runs on it.

For the King I do not hand-build a model, because the point is to exercise how a career builds him. A helper, `BuildKing`, points the career at the loaded game through `SetGame`, passing the DOS data file and LIB2 entries only under DOS. It then registers the game's built-in car set with `AddCarSet` and returns `GetKing()`. I also grow the merged tables' `specs` up to `KingSpecIndex(game)`. The King's car presumably reads his own car record at that index, and the synthetic setup here would otherwise leave it out of range. That needs a look when I run it. `OpponentRace` now takes an optional model, and an empty one means the King. The paint is still applied the same way afterwards.

Each version gains a `kingSet` naming the set his views should match. In the first game's Amiga version that is kind 5, whose body is 272. In the first game's DOS version it is row 25, the last of the data file's car rows. In the second game it is picture family 0, which no car of its own set falls back to, so matching it proves the King really took his own pictures. The loop runs one step past `sets`, and the last step is the King.

One subtlety is the guard that limits the race-view check to the first set. It compared `set` against `sets.front()`, and the King's set number need not differ from the first listed one in principle. So I key the guard on the row index instead. The race view then runs only on row 0 of each version, once with and once without the police, and the King gets the thirteen-view and paint checks along with the police case.

What the test should pin down: every view 0..12 of each listed kind or set, of the police car, and of the King shows the expected picture with the paint colour present; for the first game on the Amiga that means colour 7 and 0xF0C repainted. The King's expectations differ by version: kind 5 in the first game on the Amiga, the last DOS row in the first game under DOS, and family 0 in the second game. The trace names the King, so a failure shows whose car broke.